When reading RTF, the check for whether an existing named text style matches the incoming character formatting uses its own hand-written list of properties that RTF cannot carry. Other code likely needs the same notion of "looks the same once written to RTF". The rule should be defined once and shared, so the lists cannot drift apart and cause style mismatches on round-trip.

Today `Reader::textStyleFor` walks the named candidates from `namedStyles` and builds a probe copy of the incoming style `s`. It copies onto that probe the fields RTF does not carry from `have`: the hover colors, overline, deleteProtect, noAutoSwitch, unicode and nextStyleNo. When not in a link it also copies jump. It then calls `sameFormatting`. That list of "ignored in RTF" properties is local to this function. If any writer or another comparison keeps its own version, the two lists will drift. I want one shared predicate, `rvformats::sameLookInRtf`, declared in a new RtfTextLook.h. That header still needs to be created with the same set of ignored fields, jump included.

The link rule then moves into the condition here. jump is always ignored by the shared comparison. When `link` is true, a candidate matches only if `have.jump` is set, because text in a link style without a target is not a field. This is the same result as the old probe: for a link, the probe kept `s.jump` from the incoming props, which is presumably true. I should check that assumption against how `s` gets built. Tests should cover three cases. Two styles that differ only in hover color or overline should still match. A link run must not match a non-jump style of the same name. A plain run may match a jump style.